Under `order=rotate`, every slot of a build re-reads and rewrites its category's playlist file, and the rotation state is handled per build. A job that runs many builds wants the rotations kept in memory across them and written once at the end, including when a build is stopped. The fill's candidate search and its placement also have to work from that kept rotation and not from the file.

Today FillCandidates loads the slot's playlist file into a local `working` list with LoadPlaylist. It counts the unplayed songs from `remaining_[playlist]`, or uses the whole list when that is zero. Once the rotation is kept in memory, the file on disk no longer reflects the live order, so reading it would give stale candidates. I'll load from the file only when `kept_` is null. Otherwise I take a reference to `kept_->Entries(keptOf_[playlist])`, binding through a conditional so that the shuffle path keeps its own local list. The unplayed count goes through a new Unplayed(playlist) helper, so the rotate case can report its own top-of-round count. The fallback to `working.size()` when it is zero stays.

PlaceFillPick rotates the picked song to the top itself and never goes through BringToTop. It therefore has to record `broughtFrom_` by hand, the way BringToTop now does through WalkSight. I reset it to zero first so that a miss leaves no stale index. PutSlotBack probably relies on that index to put the kept category back in order, which still needs a look. A test should run a rotate build with a fill and check that the fill's picks follow the in-memory order and that the state file is written once.